Node edits announced before the first flow starts, such as the morlin legalisation, touch nodes that already existed when the compile began. The log currently misses storing states for those nodes. It should record states for any node the compile started with, so such early edits are captured.

Today the MORV_LOG constructor only stores m_fsyn_api and takes a compile token from s_compile_tokens. It keeps no marker of which atom nodes existed when the log was created. As a result, edits that arrive before the first flow begins cannot be told apart from edits to nodes created later. The morlin legalisation is one such early edit, and its changes to starting nodes probably get no stored state. I need a boundary captured at construction time. CDB_ATOM_NODE::s_next_id is the next id to be handed out, so the largest existing id is that value minus one. I record it as m_max_node_id_at_start, cast to int32_t, and pull in cdb_atom_netlist.h to reach it.

If no nodes exist yet, the value is -1, and the cast has to hold that correctly. The member declaration belongs in the header. The code that decides whether to store a node's state probably needs to compare against this value, and I still need to check that code. A test should construct the log and then legalise an existing node before any flow runs. It should check that this node's state is stored, and that nodes created after construction are treated as new.